When a script joins or concatenates strings with `&` or `+`, an oversized result is only rejected after it has been fully built. Runaway string growth therefore costs large amounts of memory and time before the string length limit fires. For two string operands, the limit should be enforced up front, so such scripts fail quickly with the usual length error.

Today `applyOperator` handles `Op::Add` and `Op::Concat` by building the result with `OpAdd` or `OpConcat` and then passing it to `checkedString`. The length check runs only after the full string has been allocated and copied. When both operands are already strings, the result length is just the sum of their sizes. So I can call `ctx_.checkStringLength` with that sum before building anything. That is cheaper than building a candidate first, and it keeps `checkedString` in place for the cases I don't predict. Mixed operands, such as a number converted to text, still go through the post-check, because their rendered length isn't known ahead of time. I am assuming that `AsString().size()` counts the same units that `checkStringLength` measures. Probably both are byte counts, but that still needs a look.

The same idea applies to the builtins. `Replace` can compute its result size from the encoded length of each match before it builds anything. `Join` can check before each append. `String` can multiply the count by the encoded width of the character, since characters above 0x7F take several bytes. Tests should pin down three things. Concatenating two strings whose combined size just exceeds the limit must raise the length error. A sum exactly at the limit must succeed. Numeric `+` must be unaffected.